When a join file's kept tracks are re-probed, the code copies each track-derived field by hand from a throwaway full description. That list can drift from the one the full description fills. Refreshing a file's track details should reuse the same logic as describing it, so the two always agree.

Today DescribedFile builds a whole JoinFile from a path and a MediaInfo. It fills path, type, size, lengthMicros, hidesLeadingPictures, the codecs, reorderDepth, sampleRate, channels and otherTracks. KeepTracks re-probes with ProbeDepth::Streams for the chosen tracks. It calls DescribedFile only to copy seven of those fields back: size, both codecs, reorderDepth, sampleRate, channels and otherTracks. So the list of "fields the tracks decide" lives in two places. Any new track field added to DescribedFile would quietly go stale after a track selection. Path, type, length and hidesLeadingPictures are deliberately left alone there, since a streams probe of a subset shouldn't redefine them.

I'll split the track part out into its own function. It fills those seven fields into an existing JoinFile. DescribedFile calls it after setting the file-level fields, and KeepTracks calls it directly on the file. That beats a copy helper over a temporary, because the field set is defined once, where it is produced. The declaration belongs in the header next to DescribedFile. A test should check two things. DescribedFile's output should be unchanged. After KeepTracks, the seven fields should reflect the kept tracks while path, type, lengthMicros and hidesLeadingPictures keep their earlier values.